The recorder's matrix arithmetic (rotation, translation, scaling, frustum, ortho, products and point transforms) is hand-written in the recorder itself. It is moving to a standard, well-tested math library, and the hand-written code is going away. Before that lands, nothing checks the recorded matrices against the matrices that OpenGL's and GLU's manual pages actually define. A wrong sign or a transposed layout could slip through unnoticed. I want the recorder's matrix calls pinned to those documented matrices, including the odd cases: a rotation with no axis, and a look-at whose up vector lies along the line of sight.

Mat4 currently builds each matrix itself. The rotation code normalises the axis and returns the identity when its length is zero. Frustum and the others fill the sixteen column-major entries directly, and the product is a triple loop. I mean to express all of this through GLM, converting to and from the stored array, because its translate, rotate, scale, frustum, ortho, perspective and lookAt are standard and better exercised. The risk is that GLM's defaults differ from the GL conventions in handedness, depth range or storage order. The existing tests only check that forms keep what they were given, so they would not catch such a difference.

I want a test that drives each real entry point and compares the recorded modelview, entry by entry, to numbers I work out by hand from the manual-page formulas. I will pick arguments that make the expected values exact, so a tolerance of 1e-12 is enough. A 120° turn about the diagonal (2, 2, 2) cycles x to y, y to z and z to x. The axis is deliberately not unit length, so the test also checks normalisation. glFrustum(-1, 3, -2, 2, 1, 5) gives off-centre terms. glOrtho, gluPerspective(90, 2, 1, 3) and a gluLookAt along +x from x = 2 give round values.

Two edge cases matter most because GLM would normalise a zero vector to NaN. The first is glRotated with a zero axis, which must stay the identity; Mat4::rotation needs an explicit guard for it. The second is gluLookAt with up parallel to the view direction. GLU leaves the side vector zero there, squashing everything onto the line of sight, and the lookAt path probably needs the same kind of guard, which I still have to check. Each case resets the recorder before calling and reads modelview(), which assumes reset leaves the matrix mode on modelview; that is probably true, but I should confirm it. Each failure message names the call and the entry index.